A chat screenshot with a shared photo above the messages comes back blank. The messages are 24-pixel light text in dark bubbles, with no header, and none of them is recognized at either 1x or 2x scale. The same kind of screen under a header was once fixed when it lost every message, but a photo breaks it again. Every message on such a screen should be read in full, and the screen should be read at full size, as the other chat screens are. Chats with shared pictures are common, so this matters.

The recognizer decides whether it can read a screen at half size from what a layout pass on the half-size image reports about text height. The existing test for large text in dark bubbles covers only the header case: one 2x chat screen from ScreenCorpus::chat with dark bubbles. The size-choice test checks a fixed list of screens at scales 1 and 2, and it looks each name up in a hash of corpus builders.

With a photo above the bubbles, the layout pass finds one "line" about 370 pixels high, which is the photo itself, inside a block it takes for a picture. The text then looks large, the read drops to half size, and it comes back blank. The fix to the size decision has to stop a picture block like that from counting as a text line. It probably belongs in the recognizer's scale logic, and that part still needs a look. The corpus needs a matching screen: a noisy gradient photo with no text, busy enough to be taken for a picture, above the same four messages with no header.

I'd rather turn the existing test into a data-driven one than add a near copy. chatWithLargeTextIsRead_data carries a scale and a photo flag, with rows for the photo at 2x, the photo at 1x, and the header at 2x. The test body picks either chatWithPhoto or chat(scale, true). The comments on the header row and the photo row each keep the failure that row guards against. The photo row at 1x matters because the half-size read can also be chosen for a 1x screen.

The new screen also goes into the full-size list in the size-choice test and into the name-to-builder hash, so that the scale decision is pinned down directly and not only through the words read. Every message must appear in wordsRead at both scales. A row read beside the layout can be much wider than it is tall in reading terms, so the recognizer probably also needs to hand out its longest reads first, so that one engine isn't left finishing a wide piece after the others are done.